drummet refuses a named pipe in a shared sticky folder such as /tmp when a stranger may have left it there. From inside a user namespace, that check only holds when the overflow uid is itself unmapped. Container engines usually map a range of subordinate ids that includes the overflow uid, and then a planted pipe slips through. Inside such a namespace, a pipe shown as owned by the overflow user should count as a stranger's, while the program's own pipes still pass. The tests should cover that setup and the order in which drummet checks its two pipes.

The production check today asks two things about an owner id that stat reports. Is it the overflow id? And does it fall outside every range of /proc/self/uid_map or gid_map? Only then is the owner treated as anyone. That works in a namespace that maps just one id. A container does not look like that. Its namespace maps root to the invoking user and then a large subordinate range. With a map of "0 X 1" and "1 100000 65536", inside ids 1 through 65536 are mapped, and so 65534 is a real user there. The host's root owns the sticky folder, and a stranger on the host owns the planted pipe. Both still show as 65534. The folder's owner and the stranger then look alike, the map says 65534 is mapped, and the pipe passes as the folder owner's.

The fix on the product side is to stop trusting the map. Any owner shown as the overflow id could be anyone, so it is treated that way, and the map-reading helper goes away. What this test file needs is a way to reproduce a container's namespace. An unshare followed by writing our own map cannot do it: an unprivileged process may only map itself. The maps have to be written from outside, as newuidmap writes them. So I plan a helper, enter_user_namespace_with_subordinate_ids. It creates two O_CLOEXEC pipes and forks. The child unshares CLONE_NEWUSER and signals on the first pipe. The parent, still root on the host, writes the two-line map to /proc/<pid>/uid_map and gid_map, then signals on the second. The child then drops supplementary groups and takes uid and gid 0 inside, and returns so the program runs there. Because the parent writes gid_map with privilege, there is no need to write "deny" to setgroups. The parent waits for the job and exits with its status, or 128 plus the signal, so the spawn harness sees the job's outcome. Any setup failure exits 125, matching the existing in_child convention.

The sticky-folder test currently carries a bool, namespaced, and that no longer fits three vantage points. I will replace it with an enum, Seen, with the values from_the_host, from_a_namespace and from_a_container. Both namespace setups get their own SpawnOptions. The trace prints the enum as a number. The container gets two cases in a 01777 folder. In the first, fifo1 is planted by a stranger and must be refused. In the second, nothing is planted, drummet makes the pipes itself, and the conversation must succeed with empty stderr. That second case pins down that our own pipes, owned by mapped root, still pass.

The comment above the test needs rewording too. The overflow uid may now be a user of the namespace's own, and the owner shown so still cannot be told from a stranger.

Separately, drummet now inspects fifo2 before it blocks waiting on fifo1. In the test where fifo2 is fifo1 under a hard link, the error drummet reports therefore names fifo2, not fifo1. I will change that expectation and say why in the comment. The message text after the pipe name stays the same.

The test still asserts that it runs as root and that a plain user namespace can be entered. The container helper also depends on root writing multi-line maps. If the kernel refuses those writes, the parent exits 125 and the case fails loudly rather than passing by accident.